Writing bytes to a fresh temporary file is coded three times in this file: in `write_temporary_at`, in `replace_file_at`, and in the loop of `replace_files`. The copies have drifted into different shapes, each with its own cleanup on failure. Also, a caller of `write_temporary_at` cannot ask for the bytes to be on disk before it returns, though both replace functions need exactly that. I want one place that creates, writes, optionally flushes, closes and cleans up a temporary. Existing callers and the replace functions must behave as they do now.

Today `write_temporary_at` sweeps when asked with `Sweep::kFileLayer`. It then creates a temporary, writes it with `write_all`, and closes it, unlinking the temporary on any error. It never calls `fdatasync`. `replace_file_at` repeats most of this by hand. It sweeps the parent of `name` (or "."), calls `create_temporary`, and writes. It calls `fdatasync` when asked for `Flush::kData`, closes, and renames over `name`, and a small `fail` lambda unlinks the temporary on any of these errors. `replace_files` does the same per file. It calls `fdatasync` only when there is a single file and leaves the flush of many files to a later step. Each copy handles errno and cleanup in its own way.

The cause is simple: `write_temporary_at` cannot flush, so neither replace function can use it. I will give it a trailing `Flush` parameter that defaults to `Flush::kNone`, so existing calls keep their behaviour. `write_temporary` will pass `Flush::kNone` explicitly. Inside, I turn the chained ternary into sequential steps. The error starts from the write result. When the write succeeded and `kData` was asked for, `fdatasync` can set it. When everything so far succeeded, `close(fd.release())` can set it. Any error still unlinks the temporary and returns. If `fdatasync` fails, the fd is never released, so `UniqueFd` probably closes it on destruction, as happened before on the early-return paths. That is worth a quick check.

`replace_file_at` then becomes a call to `write_temporary_at` with `Sweep::kFileLayer` and the caller's flush, followed by `renameat`. The sweep target stays the same. It used `name.parent_path()` when `name` had a parent path and "." otherwise. `write_temporary_at` uses `dir.empty() ? "." : dir` on `name.parent_path()`, and those agree because an empty parent path is exactly the no-parent case. The `holds_nul(name)` check stays in front, since `write_temporary_at` only checks the directory part. If the rename fails, I capture errno into a local before `unlinkat`, so the cleanup cannot disturb the reported error.

In `replace_files` the loop passes `Sweep::kCaller`, because the function probably sweeps the directory itself earlier; I should confirm that. It passes `Flush::kData` only when `files.size()` is one and `Flush::kNone` otherwise. That matches the old `flushed` expression, which skipped `fdatasync` for more than one file. On success the path is moved into `temporaries`. On failure it goes through the existing `fail(path, ...)` and `break`. A short comment explains the sweep and flush choice at the call. I could have made the replace functions share a private helper instead, but `write_temporary_at` already does everything except flush. Widening it keeps one code path and lets outside callers ask for durability too.

The header comment for `write_temporary_at` needs a sentence on what `Flush::kData` promises and that the replace functions build on it. Other callers that pass all arguments positionally should still compile, since the new parameter comes last with a default. Changes elsewhere in the project, such as the suspended-store naming helper, are independent of this.

Tests should pin down several things. `write_temporary_at` with `Flush::kData` returns a relative path whose contents equal the bytes. A failing write or create leaves no temporary behind. `replace_file_at` still replaces content and removes its temporary when `renameat` fails; a target that is a non-empty directory can force that failure. It should also still sweep the parent of a nested name. `replace_files` should work for one file and for several, leaving no stray temporaries. Whether `fdatasync` really ran cannot easily be observed, so those tests cover only the visible results.